Exporting a long quote series to text is slower than it needs to be. Every data row is built up piece by piece in a growing string, the time column creates a fresh string for each row, and the sink is called once for every window of quotes read. Exports of large series should run faster, and the sink or file should receive a few large writes instead of one per window. The exported text must not change by a single byte, in either direction. A sink that fails must still give written = false with zero rows.

Today append_data_row appends each row to a std::string. The date goes through a 16-byte stack buffer and format_date_to. The time comes from format_seconds_string, which returns a new std::string for every row. Each number goes through append_number and append_fixed. export_quotes reserves kQuoteWindow * 80 bytes, appends every row of a window and then calls a local flush lambda, so the sink is called once per window. It also flushes once more at the end. The cost per row is mostly string growth and a temporary string, plus one sink call for each window.

I want every row written straight into memory that is already in place. I will turn the append helpers into writers that take a char* and return the new end: write_number on top of write_fixed, and write_data_row on top of format_date_to and a new qdb::format_seconds_to. format_seconds_to writes the same 8 characters as format_seconds_string with no terminator, and it still has to be written in the dates source. Rows then land in a small ExportText class. It holds one string of kPiece + kRowMax bytes, with kPiece at 64 KiB, and hands the sink a piece once kPiece bytes have gathered. I could have kept the per-window flush and only fixed the row formatting. But windows of quotes have nothing to do with a good write size, and a fixed buffer that never grows also drops the reserve guess.

The whole design rests on kRowMax. It counts 16 characters for the date, 1 + 8 for the delimiter and time, six times a delimiter plus kFixedTextMax for the numbers, and the line end. room() only promises kRowMax bytes, and done() flushes as soon as kPiece is reached. A row that starts below kPiece therefore always fits. I still need to check that kFixedTextMax really covers the longest text write_fixed can produce, and that "N/A" fits within it. The title row can have any length, so it goes through append() one character at a time, flushing at kPiece. export_data_row keeps its interface and formats into a kRowMax stack array, so single-row output and export output come from the same code.

Failure handling has to match the old behaviour. Once the sink returns false, m_ok stays false, no further piece is handed over, and the window loops stop at the next check of text.ok(). Rows formatted after the failure are thrown away when flush resets m_used. The final flush() result becomes result.written, and rows drop to zero if it is false. Short reads behave as before. Forward export stops after writing the rows it got. Newest-first export breaks before writing anything from a short window. Everything gathered up to then still reaches the sink in the final flush.

In export_quotes_to_file I also want to write down why replace_file syncs the temporary file even when no file had the name before. Skipping the sync would lose nothing on its own. But after a power cut, a synced later deletion of the symbol could be on disk while the export is empty or short. The include order of the two core headers gets sorted while I am here.

Tests should pin down four things. First, the text joined across all sink calls is byte-identical to the title plus export_data_row for each row in order. Second, every piece but the last is at least kPiece bytes, using a series long enough to span several pieces, in both directions. Third, rows with missing fields print N/A and the time column is right. Fourth, a sink that fails on its first or a later piece gives written = false and rows = 0. The FailingFileSystem fail_step helper will probably serve for injecting create, write, sync, rename and close failures into the file export.